The stream table that tracks pending requests per stream can only remove an entry by looking up its stream again, even when the caller already holds the entry that a lookup just returned. On the hot path of ending a request, the same stream gets probed twice: once to read the entry and once to remove it. We want a way to remove an entry the caller already has in hand, without a second lookup. The removal behaviour and backward-shift invariants must stay exactly as they are today.

Right now the remove-by-stream method probes from the stream's home slot until it finds a matching slot. It moves the value out, clears the slot, decrements size_, and runs a backward shift. The shift walks the rest of the probe run and pulls each entry back into the hole when the hole lies between that entry's home and its current slot, with wrap-around handled by the i <= j comparison. Callers that have already called find() and worked on the value pointer still have to go through this path and pay for the lookup again.

I'll move the clear-and-shift body into a private eraseAt(i) so that both removal paths use the same code. Then I'll add a public erase(V* value) that recovers the slot index from the pointer. It takes the byte offset from &slots_[0].value and divides by sizeof(Slot). That works because the value member sits at the same offset in every Slot of a contiguous array. Storing an index in the caller was another option, but that would leak table internals, and find() already hands out a V*.

The contract is narrow. The pointer must come from find(), and nothing may modify the table in between. A grow() reallocates, and any erase shifts entries, so either one makes the pointer stale. I'll write that in the comment. The connection-state code that is about to use this, probably endEntry and dropEntry, needs a check that it keeps to that rule. Tests should cover erasing through the pointer across a wrapped probe run and at the last slot, then confirm that later find() calls still hit every remaining entry and that size() drops by one.